When a push moves an item in time (or moves a task's due date) and the server's newest copy already carries the largest possible SEQUENCE, the pushed row's SEQUENCE should still never drop below the copy's. It should stay at that maximum rather than overflow.

The push tests pin down that a pushed row's SEQUENCE never goes below the server copy's and passes it when the row moves the item or changes its rule. The existing "task due moved" case, with a copy at 9 giving 10, suggests the builder probably takes the copy's SEQUENCE plus one when a bump is needed. With a copy at INT_MAX that addition is signed overflow. It is undefined behaviour, and in practice it likely wraps to a negative value that falls below the copy, which breaks the rule.

The sensible outcome is to saturate: when the copy is already at INT_MAX, the row keeps INT_MAX. It cannot pass the copy, but it must not go below it. The sequence computation needs a guard before incrementing, so I still need to look at where it lives. In the test I add rows for both a moved start and a moved task due with the copy at INT_MAX, each expecting INT_MAX, and I include <climits> for the constant.